Encrypting a PDF that is in clear with verification turned on makes the batch read every input twice: once on its own to learn its facts, such as the page count the check compares against, and once for the copy itself. On large batches this costs time, and that separate look is made apart from the read the copy does. When checking a copy, the page count should come from what the copy itself read, with no separate pass over the input.

Today ExamineInput returns empty facts for an input in clear that is being encrypted, but only when verification is off. With verify on, it calls batch.passwords.Examine on the input, probably only to fill in facts.pages for Verify, because the library already refuses an encrypted input by itself. The copy in CopyProtected now loads the document and counts its pages, and the library exposes that count through LastCopyInputPages once a copy commits. So I drop the verify condition: plain encryption never needs an examination. After the copy succeeds, I overwrite facts.pages with the count the copy read, converted from the integer to the UTF-16 string that facts.pages holds. facts therefore can no longer be const. I apply this to every operation, not only plain encryption, so the check always compares against the pages the copy actually saw rather than against an earlier, separate reading. Examine still runs for the other cases because it is needed to learn what opens the input.

The library resets its count to 0 at the start of each CopyFile and sets it only after Commit. A failed copy therefore returns before I read the count, and never leaves a stale value from the previous file. Tests should pin down three things. Encrypting in clear with verify on does not examine the input. A verified copy is checked against the page count the copy read. A failing copy still reports its library reason without reaching Verify.